The history view's Source repeats every field that the export needs, and each caller copies those seven values across one by one to build a HistoryExport. The test files also each carry their own copy of the same file-reading helper. The aim is to state the shared sources in one place so they cannot drift apart.

Right now HistoryView::Source declares ledger, now, calendar, icons, personality, chooser and cardPath itself, next to increaseContrast and the challenge factory. The HistoryView constructor builds files_ by listing those seven fields, and the export test's make() does the same from the fixture's source(). Both copies break quietly if the export ever needs another input. I'll make HistoryView::Source derive from HistoryExport::Source. Then files_(source_) slices out the base, and the test just hands source(...) to HistoryExport. Aggregate initialisation then needs a nested brace for the base, both in the fixture's source() and in HistoryWindowController::show(). Any other place that brace-initialises a HistoryView::Source probably needs the same nested brace, and I still need to check for those.

The contents() helper appears word for word in the export test and the view test. I'll move it into the history fixture header as an inline function, adding the QByteArray and QFile includes there, and delete both local copies. The existing tests should keep passing with no change in behaviour. That they still compile and still read card files back through contents() is the check that matters.